The collection-class generator builds each fixed block of VB6 as a long run of one-string-per-line calls. That makes the emitted code hard to read and review against what actually lands in the generated file. It also assembles the collection class name by gluing "cls" onto the base name by hand, when that naming rule should live in one place. The fixed preamble (member declarations, Class_Initialize, Class_Terminate) should read as the VB it produces. The class name should come from the shared naming rules. The generated output must stay byte-for-byte the same.

Today msGenCollFile takes the TextFile for the given file number and writes directly to it. It passes "cls" + classBase + "Coll" to writeClassHeaderBlock, writes "Option Explicit" when the project is not loaded, then writes twelve fixed lines: the four private members, Class_Initialize and Class_Terminate. Between the Add, Refresh and Remove procedures it writes an empty line with f.line(""). The other generator files are moving to a Printer over the TextFile, with emit for raw-string blocks and shared header helpers that take a Printer. writeClassHeaderBlock probably now expects a Printer too, so this file has to follow or it stops compiling.

I'll wrap f in a Printer p. The header call gets p and ClassNames(classBase).collectionClass() from model/namer.h, so the "cls…Coll" spelling lives in the namer. The fixed preamble becomes one p.emit raw block. That relies on emit dropping the leading newline after the opening delimiter and writing each line with the same terminator f.line used; the other converted files assume the same, but I'll still check it. The separators become p.emptyLines(), which I expect writes one blank line when given no count; that needs checking. I'll leave the trailing f.emptyLines(kTableClassPadding) on f. The procedure helpers still take ctx and fileNumber and write to ctx.file themselves, so p and those helpers share one TextFile. That only works if Printer adds no buffering of its own, so output order is kept; I need to confirm that.

A test should generate a collection class for a sample table with mbLoadedProject and mbModuleHeaders both on and off, and compare against the current output. In particular it should pin the "cls<Base>Coll" name in the header, that nothing extra appears before Private mCollection or after the last End Sub of the preamble, and exactly one empty line between each of the three methods.